The dialog script's step deadline is fixed at 30 seconds. Because of that, nothing can check quickly that a step which never reaches its state fails the test, names what it waited for and the dialog in front, and closes that dialog. Tests should be able to choose a shorter wait, with 30 seconds remaining the default.

Today run() builds its QDeadlineTimer from a file-level constant, stepDeadline, of 30s. It resets the timer to that constant each time a step acts, and reports the wait as a count of seconds. A test of the stuck path, one that expects the failure message and a closed box, would therefore take 30 seconds, which is too slow to keep. Shortening the constant is the wrong fix, because it has to stay long enough for a dialog on busy cores under the sanitizers. So I give DialogScript an explicit constructor that takes a std::chrono::milliseconds deadline, defaulting to 30 seconds, and store it in m_deadline. The explanation of why 30 seconds belongs in the class comment. The QString include can probably go, and chrono has to come in.

With a sub-second deadline, a count in seconds would read 0. The failure message should therefore print m_deadline.count() followed by "ms". Both the initial deadline and the reset after each step must use the member. One test should build a script with a 300 ms deadline and a step that is never ready. It should expect a nonfatal failure naming the state and the QMessageBox in front, run() returning false, and the box no longer visible. A second test should pin down dialogs that close early, checking the message that names the step still left.